Writing a NaN or infinity into a float edit through setAsFloat or setAsScaledFloat does not give a sensible result. The field should show zero (text "0.0000", AsFloat reading 0) so that bad upstream math cannot put garbage into the UI.

The value edit formats whatever long double it receives from setAsFloat and setAsScaledFloat. The expected output is "0.0000", so the format seems to use four decimals. Nothing seems to check for non-finite input, so NaN or ±infinity probably ends up as "nan" or "inf" text, or as an unusable stored value. My choice is to clamp every non-finite write to zero. The plain edit has no range to clamp to, so zero is the only neutral value. The spin edit needs different rules, and its range-clamping code has to handle the same inputs: infinity goes to max, minus infinity goes to min, and NaN is ignored, both as a written value and when passed to setMin or setMax.

For the plain edit, the test loops over quiet NaN, +inf and −inf. Each time it first sets 2, so the reset to zero is visible. It then checks that text is "0.0000" and AsFloat is 0. It repeats the write through setAsScaledFloat, because that is a separate path that might skip the guard. The test needs std::numeric_limits, so it needs the limits header.